The end-to-end test host never shows a real GTK file chooser. Every open or save panel is intercepted, logged, and answered from the scripted answers, or cancelled when none are left. That keeps tests deterministic, but it means nothing tests the real chooser: how it appears, that it is actually shown, and that paths typed into it reach the app. I want an opt-in way to run the host with the real choosers, answered through keystrokes, and a way for a script to ask which windows of the process are visible, so it can tell when a chooser is up.

Today `E2eHost::showPanel` records each request into `shown` (title, accept label, whether folders can be created, filters). It then pops the next entry from `answers`, or uses an empty answer, and calls `done` directly. The base `GtkHost::showPanel`, which presumably builds the real chooser, is never reached. Whatever goes wrong between the app and GTK's chooser is invisible to the suite.

I'll add a `realPanels` flag on the host, set from a `--real-panels` command-line option. When it is set, `showPanel` still records the request into `shown`, so scripts that inspect `shown` keep working. It then announces "E2E:PANEL <title> (shown)" and hands off to `GtkHost::showPanel`. The callback I pass in wraps `done`: it prints "E2E:PANEL answered" followed by each returned path, then forwards the paths unchanged. An empty list, from a cancelled chooser, just prints the bare prefix, which keeps cancellation visible in the log. I'll keep this path separate from the scripted `answers` and not mix them, because the two are different test modes. A test uses one or the other. The usage text at the top of the file needs the new option documented, saying the panels are answered with "keys".

To drive a real chooser, a script must wait until it exists before sending keys. The log line helps, but the chooser may not be mapped yet when it is printed. So I'm adding a `toplevels` command that walks `gtk_window_get_toplevels()` and replies with the titles of visible windows, using an empty string for untitled ones. `g_list_model_get_item` returns a new reference, so each window must be unreffed after use. The list model itself is owned by GTK and must not be freed. Checking `gtk_widget_get_visible` filters out hidden windows that GTK keeps around. Note that this reports visibility, not whether the window is mapped or has focus, so a script may still need a short poll loop. This also depends on the chooser actually being an in-process GtkWindow. If the base host uses a portal, the chooser would not appear here, which still needs a look. The protocol comment block gets a line for `toplevels` next to `window`.

A test should run with `--real-panels`. It triggers an open action, polls `toplevels` until the chooser's title appears, types a path and presses Enter through the keys command, then checks for the "answered" line with that path and confirms the app opened the file. A second case should cancel with Escape and confirm the bare answered line and that nothing opened. Without the flag, existing scripted-answer tests should pass unchanged.